Test helpers can run a program inside a network namespace with extra environment, but always as the calling user, usually root. Some tests need to check behaviour for an unprivileged user inside the namespace. The helper should optionally run the program as a given numeric user, with the group set to the same number.

Right now runIn forks. The child enters the namespace with enterNetns and exits with 120 on failure. It then applies the env entries with putenv, redirects stdout into the pipe, and runs the program. The credentials are never changed, so the tool inherits whatever the test runs as. I want an optional uid parameter that defaults to std::nullopt and comes after env, so existing callers stay unchanged. When it is set, the child drops privileges after enterNetns, because entering the namespace probably still needs root.

The order matters. The child calls setgroups(0, nullptr) first to clear the inherited supplementary groups, then setgid, then setuid last, since after setuid it can no longer change its group. Any failure exits with a distinct code, 121, so a test can tell a failed drop apart from a failed namespace entry. setgroups needs grp.h. Using the same number for uid and gid keeps the signature small. A test should run id or a similar command as some uid and check that the captured output shows that uid and gid with no extra groups.